When training is given a curve file that is also the network file or the output file, it refuses, but the message repeats a path instead of saying which file is meant. The check should also catch an output file that does not exist yet but is named another way, such as with a leading "./". The message should name the role, "the network file" or "the output file (-o)", so a user sees at once what would be overwritten.

Today the test checks that `--curve` pointing at `xor_input` or at `out.txt` ends with `exit_usage` and an error of the form "the curve file '…' is also '…'", with a second path after "is also". That message only echoes paths, which helps little when both spellings look different. The likely gap is that the sameness check probably matches an existing file by identity, or compares the text of the names. Either way it would miss the output file written as "./out.txt", because that file is not written yet at the time of the check. I want the clash found by normalising the path, not by needing the file to exist. I also want the message to say which role the curve collides with.

The test becomes a small table of the curve argument and the expected role, covering the network file, the plain output name, and the "./" spelling of the not-yet-written output. Each case must give `exit_usage` and "the curve file '<curve>' is also <role>". The training input must still be unchanged afterwards. The message text is probably built where the arguments are checked, so that code and its message both need updating.